This test file does not match the project's automatic formatter. The include block, the column padding in the impossible-date table and the trailing comments in the decode and time-zone tables all differ from what the formatter produces. As a result, any formatting check or fresh format run flags this file, and unrelated edits pick up noise. I want the file brought in line with the formatter's output so that it formats cleanly and reviews show only real changes. No test may change in meaning.

The tests work, but their layout is not what the formatter produces. In the include block, the C system header `<sys/stat.h>` sits last among the angle-bracket includes, after the C++ standard headers such as `<string>`. The formatter's include ordering, probably a Google-derived style, puts `.h` system headers in their own group before the C++ library headers. So it wants `<sys/stat.h>` first in that block, ahead of `<clocale>`. The order has no semantic effect here, because these headers do not depend on each other.

The `cases` table in `ImpossibleParts_ThrowEConvertErrorAndTryEncodeLeavesOutputAlone` is the second issue. It is laid out in three aligned columns, but the first column's padding was set for entries like `{1900, 2, 29, 0, 0, 0, 0}`. The widest first-column entry is `{2023, 1, 1, 0, 0, 0, 1000}`, on the final row. When the formatter aligns array initializers, it pads every first-column cell to the widest one, so each earlier row needs one more space before its second element. The trailing row with the two millisecond cases stays as it is.

The trailing comments are the third issue. In `Decode_RoundsToTheMillisecondAndClampsValuesOutOfRange`, the comment on the `-0.5` row is padded to line up with the comments further down the table. The `0.1` row has no comment, though, and the formatter only aligns comments across consecutive lines. So the first comment forms its own group and should sit two spaces after its entry. The comment group below it ("just below a minute", "rounds into the next day") is already aligned and stays put. In `LocalTimeInAZone_IsUtcMinusTheBias`, the two comments after `"Etc/GMT-3"` and `"<-0530>5:30"` carry more padding than alignment requires. The formatter wants them at the minimum column: two spaces after the longer entry, with the shorter entry padded to match.

I could wrap these tables in formatter-off markers to keep the hand alignment, or tweak the formatter configuration. Both options add special cases for a few cosmetic spots, and the hand alignment was not consistent anyway. The simplest and most durable choice is to accept the formatter's output exactly. That keeps future runs idempotent on this file.

Only whitespace and the position of one include change. No test values, expectations, comments' wording or control flow change. Other files may need the same treatment, and they still need a look, but nothing else has to change for this file to compile or behave as before. As a check, every test here should pass exactly as it did. A format check over the file should then report no differences, and a second formatter pass should leave it untouched.